When the pre-fit check refuses a project because of its fit parameters, the user gets a list of findings and no clear way to fix them. Some problems are fixed by clicking "Refresh from Config" in Settings > Dorvane Settings, Fit: rows missing from Analysis.Parameters, names the model does not have, rows listed twice. Others are not, because that refresh leaves parameter links unchanged. Each entry point of the desktop program should tell the user, in the same words, which remedy applies. For bad links, it should name the links and point to the Parameter Links table.

Today checkProjectBeforeFit fills check.parameterNames from checkParameterNames and check.missingParameters from missingParameters. refuses() and findings() report what is wrong but not how to mend it. The user cannot tell a row problem, which "Refresh from Config" fixes, from a link problem, which that button leaves untouched. So I want the check to record which links are refused, each once and in order. Inside the same try block, I'll walk checkLinkNames(config) and push each finding's link into linksToChange unless it is already there. Two links holding each other probably produce more than one finding per link, so the dedup matters.

The advice then splits into paragraphs. The refresh paragraph applies when rows are missing or a parameterNames diagnostic has key "Parameters". The link paragraph comes from a free function linkAdvice. I'm keeping linkAdvice free and public so any entry point can phrase link trouble the same way, rather than each dialog writing its own text. linkAdvice joins names as "A", "A and B", "A, B and C", and switches between singular and plural ("the link … it is … change it" vs "the links … they are … change them"). It returns empty for no links.

Both paragraphs can appear together. Links holding each other while a row is left out should give the refresh text first, then the link text. A link named like a parameter whose member row is missing should only get link advice, if its finding's key is not "Parameters". Tests should pin the exact strings for a sound project, a missing row, an unknown name, a duplicate row, mutual links, one link holding two others, a link to an unknown name, and the mixed case. Dialogs that show this advice will need to be wired up separately.